When a saved MIDI module state holds a value that is present but unusable, such as text where a number belongs, the Tuning Remapper restores whatever that value happens to convert to. The Transposer and Sequencer behave the same way. A damaged or hand-edited preset can therefore leave tuning system, key or base-frequency settings at nonsense values, when it should fall back to their defaults as a missing key already does. I want every MIDI module to treat a missing or broken saved value the same way, restoring the parameter's default, and to save values in one consistent form.

Today `TuningRemapper::toValueTree` writes each of its four parameters as a double. `fromValueTree` calls `tree.getProperty(name, parameter.defaultValue)`, casts the result to float and hands it to `setValue`. That covers the missing-key case, because the default comes back as the fallback. It does nothing for a key that exists but holds a string, an array or some other non-numeric var. The cast still produces a float, probably 0 for anything unparseable, and that becomes the parameter value. `Transposer` and `Sequencer` repeat the same pattern line for line, so the same flaw exists in three places.

Rather than add a validity check after every `getProperty` call in three files, I'll put the rule in one pair of helpers in a new `modules/ParameterState.h`. `saveParameter(tree, key, parameter)` writes the value. `restoreParameter(tree, key, parameter)` reads it and falls back to `parameter.defaultValue` whenever the stored var is void or unusable. Each module's save and load then become one call per parameter, and the save and load halves can't drift apart in number types. I still have to decide exactly what counts as broken. A non-numeric var is the clear case. Whether a non-finite number should also fall back needs a look at how `Parameter::setValue` treats it.

The change spreads beyond this file. `Transposer` and `Sequencer` switch to the same helpers and each gains the include. `Sequencer` builds per-step keys through `stepKey`, which currently returns a `juce::String`. I'll probably make it return a `std::string` so its keys fit whatever key type the helpers take, and then check every caller still compiles. The saved key names must stay exactly as they are, including the odd `transposeOctaves` key behind the `transposeOctave` member, so that existing presets keep loading. While I'm in these files, clang-format also tightens the brace-initialiser spacing. Those edits are cosmetic and don't change the values in tables like `justIntonationOffsets` or `entryForDegree`.

The existing round-trip test already pins down the exact key order and values for all three module types. It should keep passing unchanged, which tells me the save side still writes the same keys. The missing-key test becomes a table that also carries a stored var per case. A void var means the key is left out, and any other var is written into the tree before loading. Each case first sets the parameter to some other value, then loads, and expects the default rather than that other value. The table should cover at least one key per module, including a `TuningRemapper` key, with both a missing entry and a broken one such as a non-numeric string.